The mixer test that plays a script wave and checks the output now measures the left and right peaks over the whole tone. The centre pan that is set right after the sound starts is ramped in over a few milliseconds, so the first stretch of the tone can sit above the settled centre-pan level. That makes the peak check judge the ramp rather than the steady level. The test should check the level only once the pan has settled, and separately make sure the output never goes above the sound's own level at any point.

Today the test reads the captured output file by hand with an ifstream into a vector of int16 samples. A single loop then finds the first and last frame whose magnitude is above 300 and keeps a running peak for each channel across every sample in the file. The frequency check uses first and last and the zero crossings between them, and that part is fine. The peak check expects peak_left near half scale times 0.95 times 0.7071, within 400, and peak_right within 40 of peak_left. Because the pan is applied right after the start and ramped over about 5 ms, the earliest frames of the tone can run at a higher gain per channel than the settled -3 dB. A whole-file peak picks that up and no longer describes the steady centre level.

So I split the loop. It only finds first and last now, skipping samples at or below 300. The peaks are taken afterwards over a window that starts at first plus rate/50 frames, which is 20 ms and well past the 5 ms ramp, and ends at last. The other fix would be to loosen the tolerance. That would hide real level errors, so a settled window is the better fit. The ramp is still expected behaviour, so I don't want to ignore it entirely. I add an upper bound on the peak of the left channel over the whole file: no higher than 0.5 × 32767 × 0.95 plus 40. The sound alone, before any pan attenuation, is the most the output should ever reach.

Reading raw s16 files and taking the peak of one channel over a frame range are things other audio tests probably need as well. I'd rather put them in a shared support header, which I'm calling audio_signals.h. It would hold read_s16_file(path) and peak_of(samples, channels, channel, from, to), with the range defaulting to the whole buffer. With those in place this file no longer needs fstream. Any other tests that still read s16 output by hand are worth a look, so they can use the same helpers.

Edge cases: settled_from has to stay below last + 1, or the window is empty and the peaks read as zero. A tone of this test's length leaves plenty of room past 20 ms, and the earlier ASSERT_LT(first, last) still guards against no tone at all. The recorded peak property now reports the settled left peak. The test now pins down three things: a settled centre level at -3 dB, left and right matching within 40, and no overshoot above the sound's level during the ramp.